When the float changes mode (for example from micro to daily), the window sometimes reports the old, smaller geometry after we have already asked for the new one. That late report is taken as a user drag: it overwrites the stored width and position, and the float can end up shrunk or shifted from where the mode placed it. Reports caused by our own moves and resizes should never count as the user's, even when they arrive late. A real user move or resize right afterwards must still be stored.

Today `move_float` and `apply_geometry` set the `moving` atomic, call the platform to move or resize, and then clear it. `float_moved` returns early only while `moving` is true. That only covers reports delivered synchronously inside the platform call. If the window delivers its events afterwards, `moving` is already false. A report of the geometry the float is leaving then looks like a user drag, and it gets written into the placement. In the micro-to-daily switch, the daily placement gets the micro width and the micro window's position instead of 364 and the position we asked for.

I'll have each of our moves record the rect it targets, together with a deadline, in `FloatModel`. A report that matches the target is ours: it ends the wait and is ignored. Any other report before the deadline is also treated as not the user's, because it is probably the leaving geometry. Once the deadline passes, whatever the window reports stands. That matters because a window manager may grant a size other than the one we asked for, and we must not wait forever for a match that never comes. I'm choosing one second as the deadline. A simple counter of pending reports would be fragile, since the platform may send zero, one or several events per move. A fixed delay after each move would also swallow real user drags. Matching the target is exact in the common case, and the timeout bounds the bad case.

The state needs its own mutex, and the lock-order comment in the header should say it is never held with another lock. In `float_moved`, the expectation check must come before the `moving` check. A synchronous report of the target during our own move should consume the expectation, not be dropped by the early return while the wait lingers. Both `move_float` and `apply_geometry` must record the target before touching the platform, with `steady_clock::now()`.

For the model, a table-driven test with injected time points should pin down three cases. With nothing expected, a report is the user's. The sequence leaving, target, leaving gives false, false, true. A window that keeps reporting only the leaving geometry gives false at 999 ms and true at exactly 1000 ms, because the comparison is `now < until`. At the fixture level, I'll replay micro then daily reports after a mode switch, check that width and position stay as asked, and check that a later user resize to 380 is stored. The existing edge-drag test now needs a `float_moved` call after the mode switch, so the program's own resize report consumes the expectation before the simulated user drag.